The logging benchmark's throughput goal, at least twice the baseline, is misleading. Its single-thread baseline builds every line inside the timed loop with QDebug and a formatted timestamp, then writes and flushes it through QFile. So the logger "wins" partly because the baseline pays for formatting, not because the logger's output is fast. I want the baselines to measure output alone, against the fastest possible way to put a flushed line on disk. The throughput goal should then be stated relative to that ceiling, so the figures honestly show how close the logger's writer gets.

Today `runBaseline` opens a QFile in text mode and times a loop that does everything a naive caller would. It streams the message into a QDebug, takes `QDateTime::currentDateTime()` and formats it, converts the result with `toLocal8Bit`, writes it plus a newline, and flushes. The output then compares logger and baseline throughput against a goal of 2, and also prints the ratio of median and mean per-statement costs. That throughput ratio mixes two things. One is how fast the logger gets lines to disk. The other is how slow the baseline's per-line formatting is. Once the logger's own file path writes each line with a single write(2) on an unbuffered file, the old ratio says little about whether the writer is near its ceiling.

My plan is to build the lines once, before any clock starts. A `preparedLines` helper will reproduce the logger's layout: "INFO  ", the timestamp, a space, the QDebug-streamed message, and a trailing newline. Each line is encoded as UTF-8 to match what the writer emits, rather than local 8-bit. Both new baselines take this vector, so the rounds loop no longer spends time formatting. I build it in `main` ahead of the rounds and reuse it in every round. Timestamps frozen at preparation time don't matter, because nothing reads them.

There are two baselines rather than one. `runStdio` writes each prepared line with fprintf and fflush. That is what an ordinary program flushing per line does, and it keeps a familiar comparison. `runWriteLimit` does nothing but one write(2) per line on an fd opened with O_CLOEXEC and O_TRUNC. Any writer that flushes every line must do at least this, so it is the bound. I considered keeping QFile for the stdio-style baseline, but QFile adds its own buffering layer, and that is not the comparison I want. Raw stdio and raw write(2) bracket the question more clearly.

Some details need care. In both functions I take the elapsed time before fclose or close, so closing isn't charged to the run. A short return from write(2) is fatal in the benchmark, not retried. On a regular file in a temp folder a short write would mean something is wrong, and silently retrying would distort the figure. Both baselines share `baseFolder` under different file names, so they don't collide. `Costs` is now sized from `lines.size()` rather than `kLines`. The new includes, fcntl.h and unistd.h, are POSIX, which matches the existing use of sys/resource.h.

The summary output changes too. It prints the three rates, then logger over fprintf + fflush, then logger over the write(2) limit with the goal at 0.80 or more. Per-statement cost no longer makes sense as a ratio, since the baselines no longer include formatting. I will print the logger's median beside the median cost of one write(2), and the logger's mean alone. The header comment and the first printf need rewording so they describe exactly what each side does, including that the logger's lines are each written and flushed.

To verify, I will run the benchmark and check two things. The write(2) and stdio files should end up the same size as the concatenated prepared lines. The prepared line layout should match what the file destination actually writes, byte for byte, for the same message. If the layouts differ, the ratio compares different amounts of output. The ratio lines should then show whether the logger reaches 0.8 of the raw write rate.